The flat Class/Core and Platform/UI header folders now have subfolders: Widgets, Helpers, Shell, Accounts and Statistics under Core, and Controllers, Views and Text under UI. The campus navigation source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in BackAndTitleBar, ItemAt, NotificationNames, StudentProfile and UsageBeacon straight from Class/Core, and NavigationController and Window straight from Platform/UI. Those headers now live in subfolders. The other controllers in this reorganisation, such as the curriculum, host and wifi screens, already use the new paths: Core/Widgets for BackAndTitleBar, Core/Helpers for ItemAt, Core/Shell for NotificationNames, Core/Accounts for StudentProfile, Core/Statistics for UsageBeacon, UI/Controllers for NavigationController and UI/Views for Window.

I'm only fixing the paths to match those files. I won't add forwarding headers at the old locations, because that would keep two ways to include the same header. The include of its own Class/Campus header stays as it is. The body of the file doesn't change, so the check is simply that the file compiles. I should also search for any other file that still includes the old flat paths.